In the hotspot command-line tool, the `hit` and `overlay` commands each load a definitions file and make its hotspots active for one picture. Both carry their own copy of that setup, including the reading, the error message and the failure exit code. The two copies can drift apart. Any fix to loading or error reporting then has to be made twice. The two commands should share one path for loading hotspots, with the same behaviour as today.

Right now `hit` and `overlay` each read the file with `readLines` and return 2 if that fails. Each then assigns the lines to `map.definitions()` and calls `BuildRegions` with the picture's file name, stripped of its folder by `QFileInfo`. If a `TerravaError` is thrown, each prints "terrava-hotspots: " plus the message to `err()` and returns 2. The only difference is the picture variable: `picture` in `hit`, `picturePath` in `overlay`. I'll move this into one file-local helper that fills a `HotspotMap` passed by reference and returns a bool. Each caller still owns its map, uses it afterwards for `HotspotAt` or painting, and maps false to exit code 2.

I'm not folding `check` into the helper. It also calls `readLines`, but it doesn't build regions for a picture, so it stays as it is. `readLines` probably already reports its own errors, so the helper shouldn't print anything extra in that case. Behaviour has to stay exactly the same. `hit` should still reject bad coordinates through `usage()` before touching the file. `overlay` should still load and convert the image first. Tests should cover a missing definitions file, which returns 2. They should also cover a definitions file that makes `BuildRegions` throw, which returns 2 with the prefixed message. Finally they should confirm that a picture given with a folder still matches on file name alone, for both commands.